When a host has left a switch such as ZButton or PhaseButton at an in-between normalised value (0.887 reads as on, 0.214 as off), restoring a state whose switch reads the same leaves that in-between value in place. The host then reads back a value it never stored. Restoring a state should leave every switch at exactly 0 or 1, matching the saved state.

Right now restoreState hands the tree to the value tree state inside replaceStateUnmarked, and each parameter picks up its value from there. For a bool parameter, the framework skips a value that equals the one it already holds. Since 0.887 already reads as true, a restored true counts as no change, and getValue() keeps returning 0.887. Saving again could also come out different from the bytes that were restored, which is probably why the state does not round-trip for hosts that compare.

My fix is a pass after the tree goes in. For every AudioParameterBool I take get() as the restored truth and call setValue with exactly 1.0 or 0.0 when the raw value differs. I do not rewrite the tree comparison itself. The check against the current value means switches that are already exact are left alone. The test puts ZButton at 0.887 and PhaseButton at 0.214 after saving on and off. It then expects exactly 1.0 and 0.0, and a re-save equal to the stored bytes.